The sources don't follow one consistent style. Some lines run well past the column limit. Include blocks are ordered differently from file to file; in the SDK error tests, for example, the header under test comes last. Switch statements mix one-line `case: return` with other layouts, and short functions are squeezed onto a single line. This makes diffs noisy and reviews slower. I want the tree to match the project's formatting rules everywhere, including tests, so that later changes show only real edits. Behaviour and test coverage must not change at all.

The SDK error test file includes gtest first. netdb.h sits in among the C++ standard headers, and dante/runtime/sdk_error.h comes last. Several lines are far too long: the INVALIDPARAMETER row in the NamedValue table, the EXPECT_EQ that checks the errno-derived "System error:" text for EIO, and the whole ErrnoCase table for SdkErrorFromErrno. That table packs one or two entries per line with ragged widths. The other sources have the same problem. SdkErrorFromErrno and ManagerStatusText put each case label and its return on one line. SdkErrorText(SdkError) is a single-line function. Signatures like OnConnectResponse and ProcessResponse run over the limit.

The cause is simply that nothing has enforced a layout, so each file has drifted its own way. Fixing a few lines by hand would drift again. Instead I will format the whole tree with the project's formatter in one sweep and keep the edits purely mechanical.

In the test file I will move the header under test to the top, on its own, followed by a blank line. That is the usual own-header-first rule, and it also checks that sdk_error.h compiles without depending on gtest or anything else included before it. If the header quietly relied on something pulled in earlier, this move would expose it as a build error. I need to watch for that rather than paper over it. netdb.h then groups with gtest as an angle-bracket .h header, ahead of the extension-less standard headers cerrno, cstring, set and string. The blank line that used to separate the trailing project include goes away.

The long lines break after the last argument that fits: the "invalid parameter" string moves to a continuation line, and the expected-string expression goes onto its own line. The errno table gets re-flowed from the opening parenthesis of ::testing::Values with a deeper indent. I have to keep every ErrnoCase exactly as it is and in the same order. That covers 0 to SUCCESS, EWOULDBLOCK and EAGAIN and ETIMEDOUT to TIMEDOUT, and the rest through ENOEXEC and EIO to SYSTEM. Parameterized test instances are named by index, so reordering would rename instances even though nothing changed in substance. The same care applies in the other files. Fall-through case groups such as EACCES with EPERM, or the 16/20/21/22 group that yields VERSION, must stay grouped when each return moves onto its own indented line. Trailing comments like the ENOTSUP and EWOULDBLOCK notes must stay attached to their return statements.

The sweep will also touch the source files beyond the error module. The manager header encode loop gets its body wrapped onto the next line, and the conmon local client signatures and their single-line if statements get wrapped. None of these should alter tokens. A careful review means confirming that only whitespace and line breaks differ, plus include order in the files where that changes.

No new test is needed, and none should change in meaning. The existing suites stay the guard: the NamedValue table, the text formatting checks for SUCCESS, ordinary and SYSTEM errors, the errno mapping table, and the SdkErrorFromAddrInfo resolver outcomes should all build and pass with the same number of parameterized instances. Beyond that, running the formatter again in check mode should report nothing, which shows the tree is stable under its own rules.